This small service-control tool (create, start and the other commands on one named service) defines its own private class that closes SC_HANDLEs. The test helpers and the setup custom action each carry a near-identical copy, so every copy has to be kept correct on its own. The tool should instead use the project's shared owner type for service handles. Its behaviour stays the same: the same calls, the same error messages, and every handle closed on every exit path.

The tool wraps every SC_HANDLE in a local ScHandle class from its anonymous namespace. That class holds the handle, calls CloseServiceHandle in its destructor when the handle is non-null, cannot be copied, and offers get() and an explicit bool conversion. main uses it for three handles: the manager from OpenSCManagerA, the service from CreateServiceA on the "create" path, and the service from OpenServiceA for the other commands. Every early return relies on the destructor to close them. The test helpers and the setup code declare the same class again, with a twin that closes a HANDLE. That duplication is the whole problem.

I am including "unique_resource.h", deleting the local class, and declaring the three handles as kova::UniqueServiceHandle. The other call sites are moving the same way. The shared type has to keep the two things the tool depends on. First, the explicit bool conversion, so that the !manager and !service checks still work. Second, get(), so the raw handle can still be passed to CreateServiceA, OpenServiceA and the service calls later in main. The scripted-SCM seam has its own ScHandle, bound to an ScmApi through ScmCloser. I am not using it here, because the tool talks to the real manager directly and needs no seam. The plain Win32 closer is the right choice, and it should close handles with CloseServiceHandle just as the local class does.

A failed open returns null, and that must stay the invalid value, so that nothing gets closed on the failure paths. I will check in unique_resource.h that the service-handle alias treats null as invalid, not INVALID_HANDLE_VALUE. The test worth pinning down is that the tool still builds and behaves the same for create, start and the failure paths, including the message from Fail.